The code page conversion tests only spot-check a few code pages. Nothing confirms that every code page number the converter claims to understand has a working codec on the machine running the tests. If a codec is missing on some system, decoding quietly goes wrong. I want a test that fails clearly for any known code page that can't decode plain ASCII text.

DecodeBytesWithCodePage is covered by cases for CP932, some invalid input and a hand-picked table in otherCodePages. None of these walks the full set of numbers the converter accepts. So a codec that is absent on a given build or platform only shows up when a user hits that code page. The cheapest universal check is ASCII, because every one of these encodings maps plain ASCII bytes to the same characters. I decode "Linvera 2.1" under each number and expect the identical string back. This checks only that a codec exists and that the mapping is sane, not what each one does with high bytes, which the other tests already handle.

I use a data-driven test with one row per code page, named by its number, so a failure points straight at the missing one. The list needs the Windows ANSI pages, the ISO and KOI8 pages, EUC-JP, GB18030, UTF-8 (65001), and the special values 0, 1 and 3. Those last three probably map to the process or system code pages. The list should be checked against whatever mapping table the converter keeps, so the two stay in step.